The HTTP request-building layer carries knowledge of our gateway that doesn't belong there. It hard-codes the gateway's address joining. It can only add one header, a bearer authorization built from an API key. It also ships a DELETE helper with its own client, timeout and bearer handling. The result is a client that can't set arbitrary headers, and a generic library that carries one service's conventions. I want the request builder to be gateway-agnostic. Callers should be able to add any header, with the same guarantee that a bad value fails the request before it reaches the network.

Right now the request module exposes `request_address`, which formats the gateway URL and path together with no normalisation. It also exposes `apply_api_key`, which, when a key is present, builds "Bearer <key>", checks every byte against `is_allowed_header_byte`, and either fails the request with a builder error or pushes an "authorization" header. The third gateway-specific piece is `delete_request`. It creates a dedicated client from `delete_client_options()` on the shared client's executor, falls back to the shared client if that fails, joins the address and applies the key. None of this is about HTTP requests in general; it is gateway policy sitting in the transport layer.

I'll replace `apply_api_key` with a general `with_header(Request, Header)`. It keeps the existing structure. An already-failed request is returned unchanged. A value with a forbidden byte (0–8, 10–31, 127) sets a builder failure without an address. Otherwise the header is appended after those already present. I considered keeping `apply_api_key` as a thin wrapper over `with_header`, but the bearer format and the optional-key handling belong to whoever knows the gateway. The same goes for `request_address` and `delete_request`, with its 10-second timeout and no-reuse client. They move out, probably into the gateway-facing code, which still needs a look so those callers keep the exact joining and DELETE client behaviour. The header doc should also say the name must be lower case, since `with_json_body` finds an existing content type through `find_header`. The `fmt` and `client.h` includes go away from the source, and the header comment's example becomes a generic one.

Edge cases to keep: the check applies only to the value, not the name, as before. Tab (9) and bytes from 128 up remain allowed. An empty value is fine. A failed request keeps its first failure even if later headers are valid.

Tests need rework. The address-joining and bearer tables leave this suite, and their coverage probably moves to wherever the gateway code lands. The replacement should pin down several behaviours. Valid values get appended in order, and a value with \n, \r, NUL, \x08, \x1F or \x7F fails with "builder error" and leaves the headers empty. A tab or high bytes pass through untouched, and an already-failed request is left as it is. The end-to-end send test switches to `with_header` and a string-concatenated address. It should still see "authorization: Bearer " ahead of the JSON content type on the wire.